The display model still reads the meter's raw frame: bare unit codes, flag bytes, and its own scaling of the readings. It should work from a meter reading that is already decoded and checked, so the knowledge of byte layout lives in one place. The display should look the same as it does today.

Today DisplayModel::showFrame takes a meterlink::MeterFrame. It scales the two line readings through displayReading with their flag bytes. It switches on std::uint8_t unit codes and tests x10/x100 bits with isSet. The unit switches use default branches, so an unknown code just returns no caption. Recording also filters frames itself with fitsDataModel before they reach the display. I am moving the display to meterlink::MeterReading, with typed enums such as VelocityUnit, FlowUnit, TemperatureUnit and Multiplier, plus an Annunciators struct. Each unit switch then names its Unknown case instead of using default, so the compiler warns when an enumerator is missed. I am also splitting showFrame into showAverage and showNormal, which keeps the two display modes readable.

The rule stays the same: labels that an unknown unit or the lower-line selection does not reach keep their state. MIN wins over MAX when both are lit. This has to be pinned in the new annunciator caption and tested. Recording now asserts reading.valid rather than filtering. The receiver signals, metatype registration, benchmarks and tests all switch to MeterReading, and the test builder needs a reading() accessor.